Money entries cannot record a purpose, such as what a trip or expense was for. Mileage entries also cannot record whether their distance is in miles or kilometres. Callers should be able to pass these as optional extra values. The unit must be limited to miles or kilometres, and a mileage entry with no unit should count as miles. Older callers and existing books must keep working, and updates must not wipe a purpose or unit that was not passed.

Today every money operation checks its text array against kMoneyValues, which is 7, and then checks the amount and the date. That check is built separately in AddMoney, UpdateMoney, AddEntryMoney and the batch row check. The insert writes twelve columns, and none of them is a purpose or a unit. I am putting the two optional values after the existing seven, at positions 7 and 8. I am also moving the whole check into one shared helper, moneyCheck, in this header, so the four callers cannot drift apart. The purpose gets a length limit of 100 characters. The unit must be empty, "mi" or "km", compared after the same trimming that textValue applies.

textOrNull stores empty text as no value. distanceUnit gives no unit for non-mileage categories and defaults mileage to "mi". The edge case is UpdateMoney. A caller that passes only seven values should keep the stored purpose. A mileage update without a unit should coalesce to the existing DistanceUnit. The schema needs the new columns, and the upgrade tests should compare only version-3 columns. Tests should check the defaulting, the refusal of unknown units and over-long purposes, and that short updates leave the stored values unchanged.